Several source files define private helpers and constants with very generic names, such as a float finiteness check called `finite`, and constants like a constant-buffer slot, an opaque blend index, a full stencil reference and a name capacity, each repeated in more than one file. When these files are compiled together in one translation unit, or next to C library headers that may declare their own `finite`, the names collide or become ambiguous and the build breaks. I want each of these names to be unique across the project so such builds succeed. Runtime behaviour, including which sound-voice arguments are rejected, must not change.

In the sound voice code, a one-line helper named `finite` wraps `std::isfinite` on a float. It guards four entry points. `hxSndCreateSourceVoice` checks `maxRatio` with it, `hxSndSetVolume` checks `volume`, `hxSndSetFrequencyRatio` checks `ratio`, and `hxSndSetOutputMatrix` runs it over each of the `2 * srcChannels` levels. A non-finite value leads to `hxSndErrorInvalidArg`. The logic is fine. The problem is the name. `finite` is also the name of a long-standing C math function on some platforms. It will also clash with any other file's `finite` helper once sources are merged into a single unit. Anonymous-namespace scope does not help there, because all merged files share one anonymous namespace. An unqualified call `finite(volume)` can then become ambiguous or end up calling something other than the intended float wrapper.

I could call `std::isfinite` directly at all four sites and drop the helper. That works, but the same rename pass has to touch graphics files whose constants cannot simply be inlined. Giving each private symbol a distinct name is the consistent approach. So I rename the helper to `finiteValue` and update the four call sites. The other files get the same treatment: the ESM file's constant slot becomes `kEsmConstantSlot`, the shadow pass's blend and reference become `kShadowOpaqueBlend` and `kShadowFullReference`, the render layer's become `kLayerOpaqueBlend` and `kLayerFullReference`, and the shader set's slot, name capacity and `reject` helper get a `Set` prefix or suffix. Their values do not change.

The edge cases come from behaviour that has to stay exactly as it is. The maxRatio check still runs before the range comparison against `hxSndMinFrequencyRatio` and `hxSndMaxFrequencyRatio`. Without it, a NaN would fail both `<` and `>` and pass. The output-matrix loop still stops at the first non-finite or out-of-range level. `hxSndSetFrequencyRatio` still clamps only finite ratios, and only when the voice lacks `hxSndVoiceNoPitch`. I need to grep for any remaining unqualified `finite(` in this file or nearby sound files, and check whether other generic names such as `kDepthSlot`, `kQuadVertices`, `kSourceSlot` or `kDepthWriteState` still appear in more than one file. If they do, they need unique names as well.

For tests, the useful guard is a build that compiles these sources together in one translation unit. Alongside it I want behavioural checks. Setting the volume to NaN or infinity should return `hxSndErrorInvalidArg`, as should a non-finite frequency ratio, a non-finite `maxRatio` at voice creation, and an output matrix with one infinite level. Finite in-range values should still succeed. The render paths should record the same slot `10`, the same reference `0xFFFFFFFF`, and the same blend index `0` as before.